The receive-throttling state of an HTTP request is two loose fields on the request struct, the on/off flag and the last read tick. Several files read and write them separately. I want that state kept together as one unit, so throttling is easier to follow and extend, with no change in behaviour.

Today HttpRequest carries `int throttle` and `uint32_t lastReadTick` next to unrelated fields. They are read in several places. receiveData skips reading until throttleIntervalMs has passed since lastReadTick, and it caps a read at throttleChunkSize. The receiving need calculation reports how long is left in the interval. createRequest sets the flag. startConnecting shrinks the socket receive buffer when throttling is on. The two fields only make sense together, so I am grouping them into a ReceiveThrottle value in its own header, held in a `throttling` member. I am not pulling the interval logic into a helper yet. A plain struct keeps this step a pure rename that is easy to review.

Every user has to switch to `request->throttling.throttle` and `.lastReadTick`. That means this file, the request struct, the receiving check, createRequest and startConnecting. This file and the request struct include the new header. The unsigned `now - lastReadTick` wraparound stays exactly as it is. A test should confirm that a throttled request still returns NothingYet inside the interval and reads no more than throttleChunkSize once the interval has passed.